On Windows, compacting an archive never manages to put the compacted copy in place. The rename onto the old archive is refused because our own lock still holds that file open. Compaction should work on Windows as it does on POSIX, without letting a concurrent writer in on a half-replaced archive.

Right now kovarCompactKeepLock keeps h->lock held on the old archive while it calls platReplaceFile(tempPath, archivePath). That works on POSIX, where a rename may replace a file that is open. Windows refuses the rename while any handle on the target is open, and FILE_SHARE_DELETE does not help. So our own lock handle makes the replacement fail every time. I'll add a platform query, true on POSIX and false on Windows. When it is false and the copy is ready, I'll unlock and null h->lock just before the rename.

Releasing the lock early looks like it opens a gap, but it doesn't. A writer that grabs the old file's lock in that gap holds the file open, so our rename fails and compaction is given up. That writer then continues on the old file. A writer that arrives after the rename finds the new file, which this process has locked. The alternative of closing all handles and retrying is messier.

The platform lock test then has to branch. Where replacing an open file is refused, it should expect the replace to fail and the old contents to remain. The test of a writer that waited for a replaced archive can't happen on such a platform, so it should be skipped there.